In the PicturesBrowser test StoredFolderTextIsResolvedAndEntered, the trailing comments in the `cases` table do not line up. Three entries have their comments at different columns from the rest. The table is easier to scan when every comment starts at the same column, so this should be tidied with no change to behaviour.

The `cases` array pairs stored folder text with the folder it should resolve to, and most rows end with an explanatory comment. The "Alpha" row, the `noDrive + "\\beta\\"` row and the `root.folder().substr(0, 2)` row have their comments at different columns from the `root.folder()` and `substr(0, 3)` rows. Probably these three rows were edited and their padding was never adjusted. The result is a ragged column that makes the table harder to read.

I will pad those three rows so their `//` starts in the same column as the "back again" and "a drive root keeps its backslash" comments. The longest row, `substr(0, 3)`, sets that column. The case values, the comment wording and the loop over `cases` stay exactly the same. Nothing else needs to change, and no new test is needed because this is whitespace only.